When a par2 set cannot be repaired, the verify path and the repair path each build their own "not repairable: N more recovery blocks needed, M available" message by hand. The two copies can drift apart, so users could see different wording for the same situation. The message should be produced in one place, so both paths always report this condition identically.

Today VerifyPar2Set and RepairPar2Set each test for code == kRepairNotPossible together with report.repair_not_possible. Each then concatenates the same string from report.blocks_missing and report.blocks_available. The text matches right now, but nothing ties the two copies together, and any change to the wording has to be made twice. I'll add a small free function, NotRepairableReason, next to RunPar2 and BlocksNeeded. It takes the Par2Report and returns the string, and both branches assign result.reason from it. I keep it a plain helper rather than moving the whole branch into shared code. The verify branch also sets verdict and blocks_needed, and the repair branch doesn't, so only the message is really common.

The output must stay byte-for-byte the same, including the "not repairable: " prefix and the order of the two counts, because callers or tests may match on it. The ExitReason fallback and the success paths stay as they are. A test should feed a set with too few recovery blocks through both verify and repair, then check that the two reasons are equal and show the missing and available counts.